The schematic window gives no way to keep the drawing as an image. Users who want the circuit in a document or a note have to screen-grab it by hand. Add a button to the schematic window that saves the circuit, as it is drawn, to an image file, the way the other windows now do.

The schematic window builds its controls in BuildControls: the type radios, the designators checkbox and the horizontal scrollbar. PlaceControls then positions them on the layout grid. None of these controls writes the drawing out. The plot, poles and opamp test windows are each getting a "save image" button. That button is wired to a shared SaveWindowImage helper in windows/saveimage.h, which takes the window, the platform and a default file name, and it uses the shared kSaveImageCaption. I follow the same pattern here so the schematic does not need its own export code and the button reads the same in every window. The default name is "schematic.png". The header describes the button as saving PNG or SVG, so the format choice probably sits inside the helper.

In the header I forward-declare QPushButton and add the cmdSaveImage member. I place it at 300, 6000, 1000 wide and 300 high, left of the parts-type frame. I should check that this spot does not overlap anything at the smallest layout scale, since the designators checkbox sits on the same row at 4200. A test should find a button named "cmdSaveImage" on the schematic window, check that it is placed and visible, and check that clicking it reaches the save helper with "schematic.png" as the default.